Dates past 3652059 currently give 1 for day of year and week, as if they were 0001-01-01. They should instead count from 1 January of year 1 to the date itself. The header's description of out-of-range dates must say so precisely, because callers rely on it.

Today dt_dateDayOfYear and dt_dateWeek both derive from queryDate, which reads any date outside 1 .. 3652059 as 0001-01-01, so both return 1. The header comment states this too: every function that takes a date apart reads such a date as 1, below the range as above it. I am making dates past the end count their days from 1 January of year 1, through a shared day count. Dates below the range keep counting from day 1. That breaks the blanket statement in the comment, so it needs an explicit carve-out.

The results are uint16_t, so large dates wrap. I want the comment to show this with real numbers: 3652060 gives day 47580 (3652060 mod 65536) and week 62971 ((3652059 / 7 + 1) mod 65536). The day-of-week sentence stays as it is, since those functions already use the date itself. The test for dates outside the calendar should pin down both sides. Past kLastDate it should expect days = date − 1, truncated to 16 bits. At or below 0 it should still expect 1.